The simulated library's journal records a session request only after the call has returned. The answer's reports, journalled by the library's threads, can therefore appear before the request that caused them. Requests should appear in the order they were made, ahead of what they cause, and still carry their result once it is known. Otherwise anyone reading or testing the journal sees a misleading sequence.

Today `journal` builds the entry with its result already filled in and pushes it under `journalM_`. In `request`, that push happens only after `sendToSession` returns. The library's threads may journal the mouse's reports during that call, so they land first. I want to split the call in two. The first half pushes the entry without a result and returns its place in the journal, or 0 when the journal is off. The second half fills in the result later. `journal` becomes simply both halves called in a row, so its callers keep their behaviour.

Indexes into the deque can't serve as the place, because `pop_front` past `kJournalLimit` shifts every index. Instead I keep a running count, `journalPushed_`, of entries ever pushed, and use it as each entry's number. The number of the front entry is then the count minus the deque size plus one. A result whose entry has been dropped is simply discarded. A clear that empties the deque needs a look: the count should probably stay as it is, so that a late result still misses cleanly. Tests should pin two things: a request's entry comes before the reports it causes, and a result arriving after its entry is dropped changes nothing.